When the automatic update check at launch fails, for example because the server returns 404, the update window should close by itself rather than stay open. The error still has to be recorded in the log, and no update should be reported as available.

The launch-time check runs through QVUpdateEngineV9::checkAtLaunch and uses the shared window from sharedUpdateWindow. A silent check should not leave a window on screen. On the error path, probably displayError is reached, and it likely shows the message without knowing whether the check was user-initiated. What I need is for a silent check that fails to tear down its window and still log something like "displayError Unable to check for new version; 404 " followed by the server URL. updateAvailable must remain false. I prefer closing and deleting the window over only hiding it, so that the shared instance does not stay behind in a stale error state.

A test should set server.status to 404 and call checkAtLaunch. It should hold the shared window in a QPointer, wait up to 10000 ms for the pointer to become null, then check the log line and that updateAvailable() is false. A check the user starts by hand should probably still show its error, and that is worth a look to make sure it does not regress.